Saving the game when there is nothing to save, either before the first word is laid or after the game has ended, must not write a save file. The player should get a message each time, as the scenarios describe. Without this, an empty or finished game could be written to disk.

The save tests in PartidaGuardadaTest already cover a damaged file and a failed write. None of them covers GuardarPartida being called when no game is under way. The scenarios show two distinct cases, and each produces a message. The first is saving with no word laid yet. The second is saving after the game is over, which the fixture models by setting J.PartidaEnCurso to false after Jugar(). I still need to check that GuardarPartida refuses in both cases rather than only when PartidaEnCurso is false. A game whose first word is not yet laid may well count as "in progress".

The test calls GuardarPartida once before Jugar() and once after ending the game. It then checks two things: Ventana.Registro holds exactly two entries, and ExisteArchivo(Ruta()) is false. The exact count only holds if Jugar() itself logs nothing to Registro, so I need to confirm that. Checking the count rather than the message text keeps the test stable if the wording changes. The missing file shows that neither call reached the writer.